Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (!IsSQLite()) EXPECT_EQ(...)`. That form invites dangling-else warnings from the compiler and is inconsistent with the rest of the suite. The conditional expectations should be braced, with the same checks kept.

In the FailuresEndTransaction test, the check of `WrittenByTheTransaction(c)` against `on ? 3 : 1` is guarded by `if (!IsSQLite())` and has no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a bare `if` around them is the classic dangling-else shape. Compilers tend to warn on it, and it is easy to misread. The same form appears in session-cost, FTP and error-handler tests, so I am fixing them all together instead of silencing a warning flag.

The fix is to wrap each guarded expectation in braces. I keep the condition, the expected value, the `<< on` message and the comment noting that only the first insert is written when `on` is false. There is no behaviour change, so no new test is needed. The bar is that the suite builds cleanly and passes exactly as before on both SQLite and the other backends.